Every beacon's JSON line should report which KISS port the frame arrived on. That port is the high nibble of the KISS command byte, so 0x00 is port 0 and 0xA0 is port 10. Users with multi-port TNCs need this to tell apart beacons heard on different radios. It should be printed as a plain decimal number, and frames on any port from 0 to 15 must still decode.

DecodeKissBytes fills a DecodeSession's beacons from framed KISS bytes, and AppendBeaconJson writes one line for a given beacon. A command byte with a non-zero high nibble should still give one beacon, and its line should carry that nibble as the port. I'm not sure the current code keeps the port through decoding and formatting, or that it drops only the low nibble. That needs a look. I'll make sure the port is the high nibble, written in decimal as the last field.

The test should be data-driven and cover the boundaries. Port 0 is the common case, 9 is the largest single digit, 10 is the first two-digit value, where a hex or single-character mistake would show, and 15 is the maximum. I'll build the frame with KissBytes::withByte, replacing byte 0 of the beacon fixture, which is the command byte, and decode it into a fresh DecodeSession rather than the shared m_session so the count stays clean. Checking that BeaconCount is 1 first makes sure a non-zero port isn't just rejected. Asserting the line ends with ,"port":N} pins both the value and its place as the last field. The line goes into the failure message for easy diagnosis.